Running a filter only reports whether it ran, as a plain true or false. The viewer cannot tell whether the user cancelled, the filter failed, the run was stopped, or the plugin crashed, and it cannot show the filter's own error text. Callers need to know how each run ended so they can react properly.

Right now FilterLibrary::Run returns true only when run_ returns 1. It returns false when no filter is loaded, when there is no picture, or when the plugin returns anything else. RunFilter treats false as "drop the undo copy", and that is right for every non-success case. The problem is that the boolean collapses cancel, failure, stop and crash into one answer. I want Run to return a small result: an outcome enum with Applied, Cancelled, Failed, Stopped and Crashed, plus a message string for the filter's own error text. An empty message means the plain error should be shown.

For this step I keep behaviour identical. The default outcome is Failed, and only a return of 1 from run_ becomes Applied. I am not guessing yet what the plugin's other return codes mean. The header comment states the invariant that anything other than Applied leaves the picture and the caller's undo copy untouched. RunFilter only needs to compare against Applied. Tests should pin down three things: a missing run_ or a null picture gives Failed, a return of 1 gives Applied, and any other return gives Failed with an empty message.